Two benchmark programs each carry their own copy of the same code that makes a per-process temporary folder and removes it at exit. Any fix or change then has to be made twice, and the copies can drift apart. One shared place should provide this folder to every benchmark that needs scratch files.

In this file, TempDir makes a folder with mkdtemp from a "vostrel-reader-memory-XXXXXX" pattern under the system temp path. It aborts if that fails, registers an atexit hook that calls remove_all on the folder with the error ignored, and returns the path with a trailing "/". BM_ReaderPeak writes its inputs there. The other benchmark's TempFile holds a nearly identical lambda, differing only in the "vostrel-bench-" prefix. I will move the logic once into the shared bench helpers as BenchScratchDir, declared in their header beside BenchImportSettings. The helper source then needs cstdlib, filesystem and system_error. Both callers use it, and TempDir goes away.

I am fine with the reader-memory files now landing under the "vostrel-bench-" prefix, since nothing should depend on the folder name. The function-local static still gives one folder per process, made lazily and thread-safely. The inner static copy keeps the path valid for the atexit lambda. The children spawned by PeakOfChild are separate processes, so they do not share this static. They receive the file path, which should probably stay valid because the parent outlives them. I should check that mkdtemp is still declared where the helper source is compiled. A test should show that repeated calls return the same path ending in "/", that files can be written there, and that the folder is gone after the process exits.